Nothing pins down how the main window's commands respond to the current selection, so a change to command updating could break it unnoticed. The expected behaviour:

- **No selection:** editing and alignment commands are disabled.
- **Any selection:** Cut, Copy, Delete, the single-object align and z-order commands and Fit to Margins are enabled.
- **Two or more objects:** the group alignment commands are also enabled.
- **Exactly one object:** Properties is enabled and the property panel is shown.
- **Always, while the design has objects:** Select All and Align All to Grid stay enabled.

Toolbar buttons and the object context menu must follow their menu items. All of this needs a regression test.

The main-form tests already cover opening designs, zoom and the close question. None of them checks what `UpdateCommands` does with the selection. That logic is easy to break quietly: a wrong comparison on the selection count, or a toolbar button that stops sharing its menu action, would still leave the application running. I want one test that states the whole command table for the cases that matter.

I'll open a design built by `makeDesign` with three objects and take the active `TMDIChildForm`. I'll assert that its surface really holds three items before relying on `itemAt`.

For each case I'll clear the document's selection and add the first N items. Then I'll call `form->UpdateCommands()` directly rather than waiting on whatever signal normally triggers it, so the check doesn't depend on event timing. This needs the selection and surface model headers in the test.

The test will be table-driven. The cases are 0, 1, 2 and 3 selected, each with expected states for the single-object group, the group-alignment group and Properties.

- **Three objects:** this case guards against a count test written as "exactly two" where "two or more" is meant.
- **Properties:** this is the one command that should switch off again when more than one object is selected. Pinning it at 1 but not at 2 or 3 matters.
- **Failure messages:** each expectation in the two command lists is streamed with the action name and the selection count, so a failure says which command and which case.

Two commands don't depend on the selection at all: Select All and Align All to Grid should be enabled in every case because the design has objects. Checking them inside the loop also shows that clearing the selection doesn't wrongly disable them.

The property panel's visibility should track Properties. I'll find it by its object name `PropertyPanel` and use `isVisibleTo(form)`, not `isVisible`. The form probably isn't shown on screen in these tests, so plain visibility would always be false.

I'll also check two widgets tied to menu actions:

- **`CutBtn`:** the toolbar button, found by object name.
- **`PMDeleteMI`:** the Delete item in the object context menu, reached through `objectPopup()`.

Their enabled state should equal the single-object expectation. If those widgets were wired separately rather than sharing or mirroring the menu actions, they would probably drift, and this is where it would show. I'll assert both lookups are non-null first, so a renamed object fails clearly instead of crashing.

Before relying on them, I still need to confirm that the action names used in the lists exist under exactly those object names on the form. The `act` helper presumably returns null for an unknown name, which would crash rather than fail.